The horizontal reduction at the end of dot8, which folds the two four-lane SSE accumulators into one float in a fixed order, is written out inline. The new cosine similarity kernel must reduce three accumulator pairs in exactly the same order, so that their results agree bit for bit with dot8. Keeping hand-written copies of this reduction in sync is fragile. The reduction order should be defined once and shared.

Right now dot8 keeps two accumulators, lo and hi, over blocks of eight floats. When n is at least 8, it stores both to aligned arrays and sums them as ((l0+l1)+l2)+l3 plus ((h0+h1)+h2)+h3. After that it adds the scalar tail into the same running sum. The new cosine_similarity in the kernels file needs that same left-to-right fold for its ab, aa and bb pairs. normalize_rows calls dot8 for squared norms, so all of these sums should follow one rounding order. Writing the fold out three more times invites drift, so I'm moving it into sum_halves in backend/lanes.hpp and having dot8 call it. dot8 keeps its n >= 8 guard, so short inputs still start from 0.0f.

The parenthesization has to stay exactly as it is, or results change in the last bit. A test should compare dot8 against a scalar reference built with the same association, for n below 8, exactly 8, and non-multiples of 8, and check that the bits are identical.